Several Travimo methods, among them ScanDataElement, GetScanDataType and BKWait, take their integer arguments as non-const references. Hosts and tests therefore cannot pass literals or temporaries and must declare throwaway locals. These methods should take integers by value so natural calls like ScanDataElement(5, 1) compile.

Right now ScanDataElement(int32_t&, int32_t&), GetScanDataType(int32_t&) and BKWait(int32_t&) bind only to lvalues. Every caller works around that: the fuzz harness copies scan and item into locals, the scan-query tests declare zero and two, and the failing-host test declares scan and point. None of these methods writes back through the reference as far as I can tell, so the reference adds nothing. The Python binding's BKWait lambda even captures HowManySecs by reference just to satisfy it. I still need to check that readCycle_.BKWait does not rely on a reference. Changing the signatures to pass by value is the smallest fix. Adding const-reference overloads would leave two forms of the same method for no benefit.

The declarations and every call site need updating. The fuzz harness lambdas collapse to one line each, the tests call with literals, and the pybind lambda captures HowManySecs by value. In the failing-host test I also want to cover BKWait with a literal argument: after BKWait(1), host.MonotonicSeconds() should have advanced by at least 1.0. That checks the by-value call really reaches the wait. The ScanDataElement(5, 1) call should still return 0.0f.